At start-up, the global bundle deletes from the folder list every listed folder that does not exist at that moment. An office folder on a network share that is not mounted yet therefore loses its row. The folder list should keep such rows. Only the user should ever remove them.

Today global_bundle takes the terminal mark and then walks DIRET<tt> record by record. For each live row whose DIRETOR path is not a folder, it tries REC_LOCK 5 and, when the lock is taken, deletes the record and unlocks. That is too eager. At boot a share may simply not be mounted yet, and the office's folder silently disappears from the list. I could try to tell "gone for good" from "not reachable now", but nothing in the filesystem check distinguishes them. So I will drop the pruning loop entirely and leave the list as it is. The search over listed folders probably already passes over a folder without a register, but that still needs a look.

The header comment for global_bundle has to say the list is left untouched. The Bundle test currently expects only dir.path() after start-up. It should now expect both dir.path() and the missing dir/"sumiu" row. The rest of the test, including re-running with the mark held, stays as it is.